QueueHold posts a blocking job to a queue, but callers cannot tell when that job has actually started running. A test that assumes the queue is held as soon as the hold object exists can race with work already headed for the queue, so it is flaky. Tests need a reliable point from which later work is known to wait.

Right now the QueueHold constructor posts a lambda that blocks on the shared_future `released` for up to 20 seconds. Posting only enqueues the job. Until the loop thread actually picks it up, anything already on its way to the queue may still run first. The BlueZ restart test builds a hold and then calls ConnectAsync, expecting the loop to be blocked. That assumption is not guaranteed, so the test can see different results depending on timing.

I'll give the job a second signal. It sets a promise as the first thing it does when it runs, and a WaitUntilHeld method waits on the matching future with a default 5-second timeout and returns whether it became ready. The promise has to live in a shared_ptr, because the posted lambda needs a copyable capture, and std::promise cannot be copied. The future stays in the hold object. Member order matters here: `held` must be initialised before `heldFuture`, because the future comes from `held`. Returning a bool rather than blocking forever lets the test use ASSERT_TRUE and fail cleanly if the loop never runs the job. The restart test should assert that the hold is in place before it issues ConnectAsync.